A press shows its run through two separate interfaces, one for the file list's highlight and one for the run log. Every window wraps each in its own small adapter class, plus one more for window services. That is a lot of ceremony for one window. Both should be seen as one thing the window offers, so the windows can implement them directly.

Today WindowPorts carries a FileSelection and a RunLog next to WindowServices and Program. Both Form1 classes, the Qt one and the Win32 one, define nested Files, Log and Services classes that just forward to the form. Those wrappers exist only because the interfaces are split and both have a method named select, so one class cannot implement them without a clash. I will merge the two into a single RunView. It gets distinct names: showChecking for the highlighted file, and clearLog, appendToLog and selectLogLine for the log. With no name clash left, each Form1 can inherit RunView and WindowServices privately. The adapter state moves onto the form: checking_ in both, and in Win32 also fileRows_, logRows_ and logShown_. RepaintPacer then takes the form cast to WindowServices&.

The press code in ShownRun and pressCommand3 switches to ports.view. The interface comment should say that what changes shows at the next repaint. In the test fakes, FakeFileSelection folds into FakeRunLog, which keeps a checking count, and FakeWindow builds the ports with log alone in place of files and log. Tests should still check which file was highlighted, how many times, and the log lines and selection.